The repair order query (维修查询) waits for the sums over every found order before it shows anything. A broad or emptied search therefore keeps the user waiting on a full-table sum. Empty conditions also still filter with LIKE '%'. The found orders and the first order's lines should appear first, and the sums should follow once that screen is shown.

Today searchOrders builds the list query and the sum query side by side through forBoth, opens the list and returns the sums, so the window cannot show the grid until both have run. The name-or-phone condition is always written, even when the text is empty. An emptied search then still runs two LIKE '%' tests on every row. I'll move the shared conditions into one helper that only writes a condition for a field that is filled. I'll split the work into listOrders, which opens the list and loads the first order's lines, and sumOrders, which uses the same conditions. searchOrders stays as listOrders followed by sumOrders for callers that want both at once.

The date check still has to refuse before anything opens, and it must close the list and line slots as it does now. Both halves need that check. In the window, query() calls listOrders. It sets m_djh to the first row's djh so that selecting row 0 does not load its lines a second time. It shows "计算中…" in the sum labels and queues showSums with a zero-length timer. showSums clears the labels if sumOrders fails. A test should pin down that an all-empty search finds every order, that the list and sums agree, and that a bad date still leaves empty lists.